When a busy controller answers a command after the link has stopped waiting for it, the late answer stays in the line. The next command then reads it as its own reply, and every reply after that is one step behind. This happens with a route-update line answered just after its wait, or a setup deletion answered after its 1000 ms. The result is wrong successes and failures: a refused deletion reported as done, or an activation judged by the previous command's answer. A late answer must never be taken as a later command's reply.

Today ReadAckPastOtherLines reads lines until ".A\r" or ".E\r" or until the total wait runs out, and returns false with nothing else recorded. DeleteSetup waits 1000 ms through ReadAckWithProgress. Before the next line goes out, the callers run FlushInput, which only discards bytes that have already arrived. If the controller answers 100 or 200 ms after the wait, that answer is still in transit at flush time. It lands as the reply to the next line, and from then on every exchange is shifted by one.

The fix is to remember when a wait ended without its answer. The next FlushInput then reads and drops whatever still comes before it flushes. I set a flag and a timestamp in ExpectLateAnswer and consume them in DropLateAnswer. The drop window is measured from when the wait ended, not from when the flush runs, so time already spent elsewhere counts toward it.

The window stops as soon as the line has been quiet for 500 ms. That is the answer time of a server command. Each unrelated line, such as a take notice, restarts the quiet period. The whole window is capped at 1500 ms, the route-update wait again, so a chatty controller holds the next line only so long. Reading ".A" or ".E" ends the window at once, because that was the answer being waited for. I rejected simply sleeping before every flush: it would cost time on every command, even when nothing was pending.

ReadAckPastOtherLines must only flag a late answer when its time ran out. A NAK or an ACK is a real answer and must not set the flag. The early return on a zero-length read therefore becomes a break, so that path falls through to ExpectLateAnswer.

DeleteSetup needs the same treatment. It reads the reply itself, counts ".A\r" as success, and flags a late answer only when nothing arrived at all. Otherwise the SetRouteUpdates(true) that follows would take the late deletion answer as its own.

Reconnects clear the flag: both Connect and ConnectInMemory reset it, so a stale expectation cannot stall a new port. FlushInput still returns early when the port is closed, before the drop is attempted.

Tests should pin down several cases:
- an OFF answered after 1600 ms, followed by a refused deletion, still reports "Failed to delete setup";
- an activation after a late OFF succeeds;
- deletions and activations after an OFF that is never answered still work;
- a deletion answered at 1100 ms, followed by an ON that is never answered, reports the route-updates-left-off text instead of swallowing the late ACK.

The final active setup name confirms that no reply slipped out of step. The serial download test with an over-long reply probably needs retuning, because its timing margin against the line's wait interacts with this.